When the function that opens a file for writing refuses a path (not a regular file, has other hard links) or fails a later check, it returns -1 but leaves errno meaningless or clobbered. Callers that branch on errno then act on stale values. It should always report a usable errno alongside the message, with a fixed code for refused file kinds.

Today openRegularForWrite opens the descriptor, then checks it with fstat, S_ISREG, st_nlink and an fcntl that clears O_NONBLOCK. On any failure it builds a message in why, closes fd and returns -1. For the not-a-regular-file and other-names cases, no syscall failed, so errno holds whatever was left from earlier calls. For the fstat and fcntl failures, errno is right at first, but ::close runs before the return and may overwrite it. The header only promises *err. Callers without err, or callers that check errno, get nothing reliable.

I'll keep a local code that defaults to EPERM for the refusal branches. In the fstat and fcntl branches I'll copy errno into code before errnoText runs, so building the message can't change it, and pass code to errnoText. I'll restore errno from code after close, just before returning. The braces are needed because those branches now hold two statements. The header comment must also say errno is set, with EPERM for a refused kind of file. The earlier open-failure path probably already leaves errno from open, but I still need to check it. Tests should check that a FIFO or directory and a hard-linked file each give -1 with errno EPERM, including when err is null.